Scenarios have no way to make an image file of their own. To exercise Kelmor on a picture, a scenario has to rely on a file prepared outside it, which makes scenarios less self-contained and harder to reproduce. I want a scenario command, `picture`, that takes a file name, a width, a height and a pattern name (stripes, checks or gradient) and writes that image. Bad sizes or an unknown pattern should fail with a clear message. Colour arguments written as "#RRGGBB" must keep working as they do now.

Today `Runner::run_command` sends shell commands, then `screenshot` and `dump`, to their own handlers, and everything else to `run_input_command`. No command writes an image the scenario itself describes. I'll register `picture` in the scenario parser's command table with exactly four arguments. The parser then enforces the count, so the handler can index `arguments[0]` to `arguments[3]` without checking. The new `Runner::put_picture` reads the width and height with `parse_number` and rejects anything below 1 or above `max_picture_side`, so a typo cannot ask for a huge allocation. It asks `picture_pattern` for the pixels, reports an unknown pattern by quoting what was given, and hands the result to `write_picture`. That is probably the same path other image output takes, so the file lands with the other outputs and is tracked in `m_written`.

Pattern generation goes in its own header and source file rather than in the runner. That keeps the runner about commands, and lets the patterns be tested without running a scenario. Patterns will likely want colours too. So I'm moving the "#RRGGBB" reading out of `color_argument`, which currently prefixes "0x" and calls `parse_number`, into a `parse_color` next to `parse_number`. It checks for exactly seven characters with a leading '#', then reads the hex digits into a `uint32_t`, requiring every character to be consumed. `color_argument` keeps its fallback to a decimal COLORREF of at most 0xFFFFFF when the text is not in that form.

Tests should cover several things. The command writes a file of the asked size for each of the three patterns. Zero, negative, non-numeric and over-limit sizes give the size message, and an unknown pattern gives the pattern message. "#RRGGBB" and decimal colours still parse, while a malformed "#" string is rejected.